Running `kestsim keygen DIR` silently creates any missing chain of folders, so a typo in the path quietly produces keys somewhere unexpected. Its output also leaves users to work out where the key will sit on an appliance and what the fingerprint is for. Keygen should make only a missing last folder, and say when it does. It should refuse a path whose parent folder is also missing. It should report where `create --trust` installs the key and tie the fingerprint to the updater's log.

Today `make_key_pair` calls `fs::create_directories` and ignores the error. Any path, however mistyped, becomes a tree of folders, and keygen prints nothing about it. I want to make just the last folder, and only when its parent exists. That covers the common "fresh keys folder" case while treating a deeper missing path as a probable typo. The check has three parts. A path that exists but is not a folder is reported. A missing parent is refused with a hint to run mkdir -p. A failure of `create_directory` is reported with its message. `KeyPairFiles` gets a `made_folder` flag so `keygen_main` can print "Made the folder", using the absolute, normalised path. The help text must mention the rule.

Users also can't tell from keygen's output where the key will land on an appliance. That name is currently built inside `trusted_key_edit`. I'll move it into a helper both functions use, so keygen can never print a path that differs from what `create --trust` writes. The fingerprint line will say it matches the updater's system log.

Tests should check three things. A one-level folder is made and reported. A two-level missing path is refused and creates nothing. The printed appliance file, read under the root after create --trust, matches the .pub file.